The Windows main window has no options menu: there is nowhere to open the options list from a button, and the window offers no way to save the process list to a file. The Qt front end is getting the same features, so the Win32 side should match. Clicking the options button should drop its menu just below the button, or above it when the screen runs out, and run the chosen item. Saving should ask for a file name in the usual Windows way, offering CSV or tab-separated text.

Win32CommandComponents today wraps only the context menu pmTree in Win32PopupMenu, together with the shell, the clipboard and the process-info dialogs, and hands them out through commands(). The platform-neutral side probably now expects a drop-down menu and a save-file dialog as well, since the Qt components gain both. So I add two adapters. One is Win32DropDownMenu, which holds the owner, the pmOptions menu, the options button and the runCommand callback. The other is Win32SaveFileDialog, which holds only the owner. The constructor then takes the pmOptions menu and the optionsButton handle as extra arguments.

I keep the drop-down separate from Win32PopupMenu because its placement differs. It tracks from the button's window rectangle, with TPMPARAMS excluding that rectangle and TPM_VERTICAL set, so Windows flips the menu above the button at the bottom edge of the screen. Like popup(), it uses TPM_RETURNCMD, posts WM_NULL after the menu closes, and sends the chosen id through runCommand. It must return quietly when the menu or owner is null, when the owner is no longer a window, or when GetWindowRect on the button fails. The save dialog uses GetSaveFileNameW with a large buffer, the suggested name copied in, a CSV/TXT filter, csv as the default extension, and an overwrite prompt. It probably returns an empty string when the user cancels, and that is worth checking in the rest of the function.

The largeIcons callback changes from TImageListEx* to HIMAGELIST. This lets the local imageListOf helper, with its dynamic_cast on Win32ImageStore, go away, but the main window's construction of these components has to change to match. Tests should pin down that dropDown does nothing without a valid menu, owner or button, and that a chosen id reaches runCommand.